The splice pipe's Fill and Drain take raw file descriptors, so every caller holding an asio TCP socket has to pull out its native handle first. They should accept the socket itself. That keeps descriptor handling inside the pipe and lets callers pass their sockets directly.

Today TSplicePipe::Fill(int) and Drain(int) hand the integer straight to ::splice, from the socket into FWriteEnd or from FReadEnd into the socket. Both use SPLICE_F_MOVE | SPLICE_F_NONBLOCK, and FContent tracks how many bytes sit in the pipe. The callers are probably the proxy's connection code, which owns asio::ip::tcp::socket objects and calls native_handle() itself. I want the pipe to take asio::ip::tcp::socket& and call native_handle() inside. The header then includes asio/ip/tcp.hpp. I could have added overloads next to the int versions, but that leaves two ways to do one thing. Replacing the signatures makes the compiler point out every call site I have to update.

Behaviour stays the same. The return contract (bytes moved, 0 at end of stream, -errno with -EAGAIN for nothing available) and the FContent bookkeeping are unchanged. Taking a reference means a caller can't pass a stale or invented descriptor. A closed socket's native_handle() is still -1, though, so that case still comes back as an errno from splice. A test should run Fill and Drain between two connected asio sockets and check that the byte counts and FContent match.